Show files today hold only a scene's text, effect and timing. They cannot record the clock and countdown fields the editor now places in text, a scene's daily hours and weekdays, or a night dimming period. Saving a show loses all of this, or brace text is read back wrongly. The file should record these as "from", "to", "days" and "night", and carry a version under "show" so that braces in older version 1 files stay plain text. Bad fields, impossible dates, empty spans and empty day sets should be refused with clear messages.

The reader takes a JSON show with a face, a brightness and scenes. Each scene has text, an effect and a few numbers. It refuses bad input with messages such as "scene 1: text must be a text" or "there is no face \"arial\"". The scene model and the editor now know about fields written in braces, a from/to span in minutes, a weekday mask and a night setting on the show. The file format has to carry all of them, and the tests should pin down the exact shape.

The hard part is braces in old files. Before fields existed, "{時:分}" was ordinary text. Reading it as a field now would change what an old sign shows. So I put a version number under "show". A version 1 file has every brace escaped as it is read, giving "{{時:分}" in memory. That keeps the shown text the same, and writing it back gives a correct newer file. I prefer this to keeping a per-show "legacy" flag, which every later consumer would have to respect. Version 1 also refuses the new keys, so "from" there gives "scene 1: there is no field \"from\"". Files without "show" are probably read as the current version, because the span and day refusals I test use no version key and still expect the newer messages.

For version 2 the reader checks each field when it loads. "{時}" alone is refused as "scene 1: {時} is no field". A countdown to 2027-02-30 is refused with the message naming the brace text and "there is no date 2027-02-30". A doubled "{{" must stay literal, so "{{a" passes. A span may wrap past midnight: 22:00 to 06:30 becomes 1320 and 390 minutes. But from equal to to is refused as "from and to are the same time", because in the model equal times mean "not timed". An empty "days" string is refused as naming no day. "日一" has to give mask 0x41. That probably means Monday is the low bit and Sunday bit 6, matching the editor's day1 to day7 boxes, but I should check the weekday order in the shared helper. Night gives a from, a to and a brightness, here 18:00, 07:00 and 2.

The writer has to give the version, the times as "HH:MM", the days as weekday characters and the night block, so that round trips hold. I add a timed case to the round-trip data: night from 22:00 to 06:00 at brightness 1, and a scene with a countdown and a literal "{{" timed 08:00 to 17:30 on mask 0x1F. The Scene aggregate probably takes from, to and days after repeat, so the brace initialiser here needs to match that order.

Beyond the round trip, readsTimes should pin down the parsed values exactly: the night struct, the text with its escape kept, both times, the mask, and the escaping of a version 1 file. Each refusal message is compared word for word in refused_data.